The file's formatting has drifted from the project's house style. The single-line `OpenResult` enum and the `CNamedPipe` default constructor's empty brace pair do not match what the formatter expects. Bring them into line so formatter checks pass and later diffs stay free of noise, with no change in behaviour.

Right now `OpenResult` is declared on one line, with its four enumerators (`openConnected`, `openBusy`, `openNoPipe`, `openFailed`) packed together. The default constructor of `CNamedPipe` ends its initializer list with an empty body split over two lines, an opening brace and then a closing brace. Neither form matches the project's formatter configuration, which probably puts each enumerator on its own line and collapses an empty function body to `{}`. This is purely cosmetic. The enumerator order, and with it their implicit values, stays the same, and the constructor's initializers and empty body are untouched.

I could reformat the whole file by hand or widen the sweep. I'm keeping it to exactly what the formatter flags, so the change is easy to review and nothing semantic slips in. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing build and the formatter check should be enough to confirm that the output is identical and the style is now clean.